RAND() is missing from the T-SQL builtins, so scripts that call it fail. It should behave as on SQL Server. Without an argument it gives one value for the whole statement, however many rows, and a fresh value on each new statement. With a seed it gives the same number for the same seed. A NULL seed gives NULL.

The numeric builtins table holds entries like sign, degrees and radians, but nothing for rand. Plain SQLite random() is evaluated per row, which would give a different number for every row of a statement. That is not what SQL Server does. The seedless form therefore has to come from somewhere read once per statement. The context rows already serve statement-level values like "(database)", so I add a "(rand)" context entry typed float and have rand() with no arguments read it through f.session. The seeded form goes through a new float function, tsql_seeded_rand. It clamps the seed to the int range, seeds a QRandomGenerator with it and returns the first generateDouble(). That makes it deterministic, and the float-function path probably already returns NULL for a NULL argument, which still needs a look.

The test pins down several behaviours. Rows from T collapse to one distinct rand value. Repeated statements eventually differ. Values stay in [0,1) when used in a where clause over T's three rows. rand(7) repeats, rand(7) differs from rand(8), and rand(null) is NULL. I won't claim the numbers match SQL Server's.